Two places now allocate a zero-filled sample array of a given count: resetting a channel record and loading a channel file. Each has its own try/catch for allocation failure. I want one shared helper so the failure handling stays the same in both places, because it is easy to let the copies drift.

At the moment ReplaceWithZeros swaps the record's vector with an empty one, which frees the old storage, and then calls resize(count). It catches std::bad_alloc and std::length_error and returns false when either is thrown. LoadChannelFile does the same thing with assign(loaded.count, 0.0) and its own copy of the two catch clauses. Only ReplaceWithZeros explicitly drops the old array before the new one is allocated, and that order matters. It keeps peak memory lower, and its comment promises that a failure leaves the record with no samples.

I'll move the allocation into AllocateZeroed in app/allocation.h, which takes the vector and the count and returns whether it succeeded. Both callers then lose their <new> and <stdexcept> includes. In ReplaceWithZeros, assigning a fresh empty vector frees the old storage just as the swap did. I still need to check that AllocateZeroed leaves the vector empty when it fails. A test should cover three things: success gives exactly `count` zeros, a failed allocation returns false, and after that failure the record holds nothing.